With a full list of recent decisions, the dashboard's first paint is slow because the frame that first shows the list lays out every row. The list should appear sooner, without losing rows. The "more" control must not be usable until the current page is complete.

Today showDecisions builds one fragment of all rows and inserts it, so the table is laid out for the whole page in the frame that first shows it. load also waits for status, decisions and allow together before showing anything. My plan is to insert only a screenful first and append the rest of the page in a task after that frame. I prefer this over chunking across many frames because it keeps one clear point where the page is whole. Appended pages can still go in at once. A list no longer than a screenful finishes straight away. A draw counter makes a newer list drop whatever is left of an older one.

Until a page is whole, clicking older pages must not interleave rows. So 'more' stays hidden while rows are pending, and loadOlder returns early in that state. The browser test currently clicks 'more' right after first paint and may now find it hidden or the rows partial. It should wait until 'more' is visible, assert that 200 rows are in the table, and only then click and expect the row count to grow.